Today a BS 5950 joint can be reported as calculated even when one of its checks gives a resistance of zero, a negative value, or a value that is not finite, with no calculation error raised. Such a joint should instead be refused as not calculated, and the refusal should name the check. A tying check counts only when the joint asks for structural integrity. Without this, a result box can show a meaningless governing strength.

KeepGoverningMode runs each check, records an error when check.Failed is set, and keeps the result if it is below governing.Value. A check that quietly returns a value of zero or less, or a NaN or infinity, never sets Failed. So it either becomes the governing value, or a NaN slips past the comparison, and the caller sees a ShearFail key and treats the joint as calculated. I'll add a NoResistance record on the container, holding the first such check's value and code. Run clears it next to errors_. The test I'll use is "not (isfinite(r) and r > 0)", which catches NaN as well.

A check that already failed is reported as an error and is not reported twice. Tying checks feed TieFail. They only count if Joint->IsStructuralIntegrity is set, because a non-positive tie result on a joint that does not ask for tying guards nothing. The caller then has to turn a non-empty NoResistance.Key into calculated = false with a reason naming the check. Tests should cover three cases: a zero-resistance check that is refused, a tie check with no resistance that is ignored when integrity is off, and a NaN that is caught.